Code that reads an object's dynamic properties, such as the tween vars lookup, has to rescan the slot bag on every call. It has no way to tell whether keys were added or removed since the last look. Readers want a cheap way to know when cached slot pointers are stale. Builders also want to append slots they allocated in one block.

Right now `Object::remove` erases a slot and `Object::slot` appends one when the name is missing. Nothing records that the set of keys changed. Slots are shared pointers with stable addresses, so a reader could keep pointers to them. The trouble is that it can't tell when one has been erased or when a new key has appeared. So I'll add a counter, `keysVersion_`, and bump it exactly where the key set changes: on a successful erase in `remove` and on the append in `slot`. I won't bump it when a value changes, because the pointers stay valid then. The tween's cached vars view can then rebuild only when the object or its version differs.

I'll also add `adoptSlot` so builders can push a ready-made slot. It asserts the slot is non-null and its name is absent, and it bumps the version too. Tests should check that the version moves on add, remove and adopt. They should also check that it stays put on lookup of an existing name, on value writes, and on a failed remove.